Today only the separate record tool talks to the broker; the program itself keeps its measurements in a journal on disk and sends nothing. Operators want the program, when given `--publish` with an mqtt:// or mqtts:// address, to publish every journal row under the station's topic. When the table is cleared and a new journal begins, publishing should follow it, with row numbers starting at 1 again. It should durably record what the broker has acknowledged for each journal. A bad address or a missing journal should each produce exactly one log error and no publishing.

The broker tests in this file currently exercise the tool side. They configure a broker, subscribe, run the tool's record command, and compare what arrives with `expected_message`, including the TLS cases where a login is accepted or refused. Nothing tests the program as a publisher. The program already keeps a `Tmeasure_table` and a `Tmeasure_journal` that writes rows to a folder, and `Log_capture` can record its log lines. So the natural test builds those real objects, not the simulator and port link, and checks what the subscriber receives.

The need is that the journal is the source of truth for measurements. Publishing should read from it rather than from a separate buffer. That way a restart or a slow broker loses nothing, and what was sent can be reconciled against what is stored. The awkward part is "clear". `table_clear` starts a new journal file, and its rows are numbered from 1 again. A publisher that only watched the first file would stall, and one that numbered globally would break the seq field subscribers rely on. So the publisher has to notice that `journal.current_path()` changed and move on to the new file. It should still finish the rows of the old one.

I prefer a publisher that takes the table and the journal and starts from a small settings triple: URL, station, and probably a CA path left empty here. Hooking a callback into `table_add` would be simpler, but it would tie publishing to insertion timing and give no natural way to resume. Reading the journal also makes the acknowledgement record straightforward. A sidecar next to each journal file, at the journal path plus ".published", holds a line such as "acknowledged 2 1607337610": the count and the timestamp of the last row the broker confirmed. Because it is per journal, a cleared table leaves a finished record behind, and the new file gets its own.

Edge cases the test should cover follow from that. Two rows go into the first journal, then the table is cleared and one row goes into the second. The messages must arrive as seq 1 at time 1607337600, seq 2 at 1607337610, then seq 1 again at 1607337620. After the publisher is destroyed, each sidecar must hold its final acknowledged line, so the destructor has to flush and wait for outstanding acknowledgements. The first log line must state where publishing goes, "MQTT: publishing every row of the journal to 127.0.0.1:<port> as lab/p1/row", which shows the topic is derived from the configured prefix and station.

Failures should not be noisy or fatal. A malformed URL such as "mqtt//broken" must make `start` return nothing and log one ERROR line naming the expected form and ending "nothing is published". A journal that was never started, so it has no folder, must likewise return nothing with one line saying there is no journal. The test clears the captured lines first and then compares the whole vector, so no additional lines may appear. The URL parsing message should probably be shared with the tool's wording; that still needs a look.

Other pieces have to exist for this: the publisher itself, a way for the journal to expose its current path, and probably reuse of the tool's URL parser and message formatter so payloads match `expected_message`. In the test I need a small `read_path` helper, because `dir.read` takes a name inside the fixture directory while the journal reports full paths. I also add the includes for fstream, iterator, and the three new headers. I wait with `eventually` for at least three messages and then assert exactly three, so duplicates after the clear would fail the test.